The application has no way to print the laboratory letterhead. The report engine also never learns the printer codes or whether laser printing is turned on. Users need the letterhead available from the menu, either printed directly or previewed and opened in the word processor. The report engine should follow the LASERPRINTING setting at startup and again after the settings screen closes.

At startup, main builds a StartUpSteps object and fills in its LoadSettings and ShowLogin callbacks. LoadSettings copies the financial session and loads the settings into the session. The reporting engine is never told about printer codes or the LASERPRINTING setting, so any report it produces runs in whatever mode it defaults to. I'll set steps.SetPrinterCodes to reporting::StartUpPrinterCodes so printer codes are installed as a normal startup step rather than a separate call. Inside LoadSettings, right after LoadSettings fills session.Settings, I'll push LASERPRINTING into ReportEngine().job(). That is the earliest point where the value is known.

The setting can also change while the program is running. So the settings form's onClosed handler has to apply it to the job again, before it refreshes the date panel. The new mnuLetterHead command depends on all of this. It runs the LHead template against the Owner table and then either prints or previews. After a preview it opens 001.LSR in the temp folder, but only if that file exists. A test should check that the job's laser flag matches the setting after startup and again after the setting is toggled.